The exact-read helpers `smbios::readExactly` and `smbios::readExactlyAt` return -1 on any failure, so callers can't tell why a read failed. A file that ends early, an offset too large to address, and a real read error such as a bad descriptor all look the same. Callers need to report or handle these cases differently, so each failure should be able to come with a distinguishable cause.

Today `readExactlyAt(fd, buffer, n, offset)` and `readExactly(fd, buffer, n)` give -1 on a short file, on an offset of `std::numeric_limits<std::uint64_t>::max()`, and on an errno from the read itself. The bare -1 drops the reason. errno alone doesn't carry it either, because an early end-of-file sets no errno, and the overflow check probably fails before any syscall runs. I'll add an optional trailing `int*` out-parameter that receives a negative errno-style cause: -EIO for an early end, -EOVERFLOW for an offset that can't be represented, and the read's own errno negated otherwise, for example -EBADF for fd -1. Keeping it optional, rather than changing the return value, leaves existing three- and four-argument calls and their -1 results working. Callers that pass nothing must still get the same behaviour, and the helpers must write the cause only when the pointer is non-null.

The tests keep one existing no-pointer call and add calls that pass the pointer. They check -EIO for a 5-byte read at offset 6 that runs past the file's end, and -EOVERFLOW for the max offset. On a pipe holding "abc", a 4-byte `readExactly` should give -EIO, and reading from fd -1 should give -EBADF. Callers elsewhere that want the cause still need a look.